Today the end-of-run work, which backs up a changed budget file and writes the launch count, happens whenever the data module is destroyed. That includes a run cut short by an error. Such a run still copies the file and counts a launch. Any failure in that work happens inside a destructor, where an error cannot reach a caller and would end the program. The end of a run should instead be an explicit, deliberate step. Destroying the data module without it should write nothing. Ending a run twice should do nothing more the second time.

The existing store tests show that the end of a run is tied to destruction today. Each test opens the data module in a block, makes it dirty or only reads, and lets the block close. It then expects one backup copy, or none, and a launch count of 1 or 3 in the settings file. Nothing in those blocks asks for the run to end, so the backup and the launch write must happen when the module goes away.

That is the problem. The module is also destroyed when a run fails partway, so a half-finished run still leaves a backup copy and bumps the launch counter. Those writes touch the file and can fail, and an error thrown out of a destructor cannot reach any handler; it ends the program. The neighbouring work on resuming the cursor display follows the same rule: work that can fail stays out of destructors.

I could make the destructor swallow errors, or check whether the run ended normally. That still does file work at teardown and still copies after a failed run. Instead, I want DataModuleDestroy to own the whole end of a run: backup plus launch count. The destructor then touches nothing. DataModuleDestroy has to remember that it already ran, so a second call neither copies again nor writes the count again. Every caller that ends a run normally must now call it explicitly, and that probably includes the application's shutdown path, which still needs a look. The existing tests need the same explicit call before their blocks close: the backup test, the look-only test, the first-run test and the launch-count test.

A new test should pin this down. Create a file and make it the default. Open a module, delete a transaction so it is dirty, and let it be destroyed without ending the run. The test then expects no backup copy and a launch count of 0. Next, open a module, delete another transaction and call DataModuleDestroy twice. The test then expects exactly one copy and a launch count of 1.